Callers that need only the parameters whose values are more than one number currently have to go through `for_each_written` and skip every plain number. A card or translator may leave only a handful of compound values (expressions, names, braced or parenthesised forms), so walking every parameter to find them is wasteful. I want a way to visit just those compound values that are still written, meaning given, named, and still compound now. The cost should be proportional to how few there are, not to how many parameters the record holds.

Right now `ParameterRecord` stores each code's value in a `Slot` kept in chunks, with `has_slot_` bits marking which codes have a slot. The only way to find written values is to walk those set bits. Values enter through three paths: `read`, which sets `given` and stores `text`; `replace`, which stores value and text; and `set_value`, which goes straight to `slot(code).value`. None of these paths records whether the value is compound, so finding compound values means visiting every slot.

I'll route all three writers through one private `assign` helper. It stores the value and appends the code to a `compound_codes_` vector the first time that code receives a value that is not a single number. A `compound_listed` flag on the slot keeps each code from being listed twice. `is_single_number` defines compound as anything other than a one-token list whose token kind is numeric. A leading minus (`-` followed by a number) therefore counts as compound, and so does a keyword token such as `nrs`. I'm choosing an append-only list over keeping it exact on every write. Removing codes when a value turns plain again or `given` is cleared would touch `set_given` and make ordering awkward. Instead, the visitor rechecks at visit time: given, non-empty name, and still not a single number. That means stale entries cost one check each and are skipped. The order in which codes are visited is unspecified.

A test should pin down five cases: a plain number is never visited; a braced name is visited; a value set via `set_value` plus `set_given` is visited; a parenthesised value later reset to a plain number is skipped; and a compound value whose `given` was cleared is skipped. Results should be sorted before comparing.